Starting a level always reloads the mission's map: the old background sprite, frame and texture are thrown away and the same map is decoded again. The intro starts the level on every frame, so one mission's map gets reloaded over and over for nothing. The map already loaded for the current mission should be kept. Switching to a different mission must still replace it, so only one map is ever loaded.

Right now resetLevel calls loadLevelBackground(currentMission) every time it runs. That function deletes levelBackground, then loads the mission's image and its frame. The intro calls resetLevel on every frame, so each frame throws away the same map and decodes it again. My fix is to ask first whether the loaded background already belongs to currentMission, and to call loadLevelBackground only if it does not. levelBackground->reset() still runs either way. To tell, I compare levelBackground's name with "bk" plus the mission id, because that is the frame name loadLevelBackground gives missions 0..19. I could cache the last mission id instead, but then a second copy of state could drift from the real sprite. The name check reads the sprite itself. If no background is loaded (missions with no map), the check returns false, so the load still runs every time. That is the old behaviour and costs nothing.

The new const check also needs declaring in the header. I still need to confirm that the sprite's name really is the frame name. The test should start mission 3, put a mark on the frame, and call resetLevel many times. The frame must stay the registry's "bk3" and keep the mark. Then it should switch to mission 7, expect the "bk7" frame, and expect the bk3 texture to be gone.